The program never copies its local database, so a damaged or mistakenly edited file has no recent copy to fall back on. On each start it should take that day's copy of the local database, before anyone changes anything, and keep only a configurable number of the newest copies. The default is seven, and zero turns copying off.

The config loader reads [RUNCONFIG] values such as AutoLockMinutes into FRunConfig. Nothing there says how many database copies to keep, so the start sequence has no number to pass when it makes a daily copy. I am adding BackupKeep to RRunConfig with a default of 7, where 0 means no copies are made. It is read the same way as its neighbours. I clamp it with qMax(0, …) so a negative ini value counts as 0 and the copying code never sees a negative count. I also need a setter for the options dialog. I am giving it its own SetBackupKeep, which clamps the value, updates FRunConfig and writes just that one key through TWrites, rather than folding it into SetRunConfig. That way the one option changes without rewriting every other key.

Beyond the config, TStart::Run makes the day's copy right after the link is up. A failed copy is only logged and never stops the start. CampDataBase's owner-only file creation probably moves into a shared helper that the backup code can use too. The test sets BackupKeep=2, places three old dated copies in Backup/, and expects 20200103 plus today's copy to remain.